The library's tests miss two cases. A unit that stands still logs several records a second at the same position, and these records differ only in their milliseconds. The library must keep every one of them and return them in order, not merge them or drop all but one. Second, a library file whose records table has lost rows on disk, with no error from SQLite, must be reported as damaged instead of read as a shorter history. The tests need a way to build both situations so that the library is held to this behaviour.

The test helpers only build moving data. RecordsFrom gives each record a later time, a new position, a rising altitude and a changing speed and course. No two records ever share a time and a position, so nothing tests whether the library tells apart records that match on those fields. Nothing can damage a stored library either, so the unit's stored record count is never checked against the rows actually read.

For the first case I want a helper that builds `count` records at five per second from RecordsFrom. It sets the time to the same packed second for each group of five. It gives each record a fixed position, altitude and satellite mask, with zero speed and course. The milliseconds field carries the second within the minute times 1000, plus 200 per step inside the second. Within one second, only that field differs. A test should then pin down that every such record survives a sync into the library and reads back in order, and that trips over this data still come out right.

For the second case, going through SQL would only show deletes the library could see. I would rather damage the file. The helper opens the library with SqliteDb in ReadOnly mode and asks dbstat for one leaf page of `records` well inside the table (offset 40), plus the page size. It then writes over the start of that page with fstream, so the header moves here. The empty-page helper writes an eight-byte leaf header that declares no cells, so SQLite reads the page as valid but empty. Some details still need a check. The 0x0A page type suits a table stored without rowid, which I believe `records` is. The cell-content offset of 0x1000 probably assumes 4096-byte pages. The SQLite build must also include dbstat. Also, the library has to be closed with its log checkpointed first, or the page may not yet be in the main file.

A test should then pin down that reading the damaged library's records fails with a fault, rather than succeeding with fewer rows. Both helpers need a library with enough records to reach the 41st leaf page.